The simulated game world has no idea of dead peds, relationship groups or handing a ped back to the game. So a test cannot cover a companion that dies and stays a body. Nor can it check how the plugin lets that body go (out of the group, handed back, never deleted) and spawns a new companion. The world should model this the way the game does: bodies stay, and handed-back peds get cleaned up some frames later.

Right now the world's EndFrame only advances model loading and runs the wasted/busted respawn countdown. ResetWorld creates the player's ped with no relationship group at all. A ped that the script hands back is never cleaned up, because nothing tracks it. The new natives need that tracking. SET_PED_AS_NO_LONGER_NEEDED will mark a mission entity as released and queue it in handedBack. In EndFrame I walk handedBack each frame and keep an entry while the ped still exists and fewer than CleanupFrames frames have passed since releasedAt. Otherwise I clear exists and erase the entry. Once handed back, the ped stays in the world until the game removes it.

For relationship groups I hash the names. The player is in PLAYER; CREATE_PED's ped type picks CIVFEMALE for 5 and CIVMALE for anything else. Only the civilians are simulated, so that fallback is enough. Every path that makes a player ped has to set PLAYER, which covers ResetWorld and the model-change native. Tests should check that the body leaves the group, is never deleted, and that the new companion follows.